On the options screen, some bindable keys have long names, such as "Page Down" or the OEM punctuation names. These labels overrun the wooden key buttons and spill past the nails. Every bindable key's button should show a label that fits. A key should keep its full name where that fits and use a short, recognisable form ("PgDn", ";") where it does not.

Today a key's button shows KeyNames::Name(vk). Nothing checks that against the room on the button, and the screen's fonts are now spaced in proportion, so the drawn width changes with the scale. I want the screen to decide the label from the font. It uses the full name if it fits between the nails and falls back to a KeyNames short name otherwise. Shortening every key would lose clarity for names that already fit, and hard-coding widths per key would break when the font or scale changes. Exposing static KeyLabel and FitsKeyButton lets the test check the choice without a live screen. The room itself should probably come from the button's width.

The test builds a proportional font with fixed glyph metrics. It walks every vk from 1 to 255 that Settings::Bindable accepts and that has a non-empty name, and asserts the label fits. It pins VK_NEXT to "PgDn", VK_OEM_1 to ";" and 'A' to "A", so short names that already fit are not touched. It also requires that more than five keys get shortened, so the fallback really runs.